The sources drift from the project's agreed formatting. Braced initialisers are written both with and without a space before the brace, constructor initialiser lists and wrapped conditions are laid out by hand, and stray blank lines remain. Bring this file, alongside the rest of the code, into line with the house style so formatting checks pass and later diffs only show real edits.

In the text-format reader, dateFromText parses a "YYYY-MM-DDTHH:MM:SSZ" stamp through a long chain of readSeparator and readDigits calls. That chain is wrapped at points that do not fill the column limit the formatter uses. The function then returns plist::Date{*seconds} with no space before the brace. Before the comment on dateFromText there are two blank lines where one is enough. None of this changes behaviour, but it differs from what the formatter produces, and elsewhere in the project the same construct is already being written as Date {…} with a space.

I keep the change purely cosmetic. The conditions are rewrapped to fill each line, with the same calls in the same order, so the short-circuit parsing, the negative-year handling, the trailing isEmpty check and the empty-value returns stay exactly as they are. The brace spacing and the blank line are fixed as well. Nothing new needs a test. The existing date parsing tests should still pass unchanged, and that is the evidence this is layout only.